The core file that holds the item and record walkers (ForEachValue, ExportFileData, FormatItemCRC and others) depends on the engine's run state. It includes engine/record_process.h and carries the operation-run walkers FindTableCell, RemoveChunkAttachments, FindHighestPabID and LoadPabDefinition, which all work on a RecordProcessContext. It also reports plain failures with kHtmlTreeLost, a status named after HTML generation. Core should not depend on the engine, and its failures should use a neutral status. The run walkers must keep behaving exactly as they do now for their callers.

Today this core file includes engine/record_process.h only because of its second half: the anonymous-namespace helpers and the exported functions that take a RecordProcessContext. FindTableCell and its callback search for the merged cell covering a wanted row and column. RemoveHotspotAttachmentCallback and RemoveChunkAttachments detach the files and OLE objects that hotspots name. FindHighestPabID and LoadPabDefinition, with DefaultPabDefinition, TakePabDefinition and IsWantedPab, scan the record list for paragraph definitions. The first half, ForEachValue, the file-data export, measuring and CRC formatting, needs only the note and the platform layer. The engine header is now being reshaped, with RecordProcessContext built on a BuildContext. That makes the upward dependency worse.

I plan to move the whole context-bound block out into engine code, probably a run-lookups unit next to record_process. The walk's logic does not change. Core keeps only what the moved code still needs from it. That is the rich-text probe at the top of WalkItemRecords, which calls ForEachValue with a visitor that accepts everything, just to learn whether every value of the item is composite. ForEachValue sits in this file's own namespace scope, so the engine cannot call it directly. I will expose that probe as CheckItemsAreRichText(note, itemName). It returns ForEachValue's status unchanged. The engine side then keeps the rest of the policy: setting errorWord to kErrNotRichText when nothing set it first, treating ERR_ENUM_DONE, kItemNotFound and an intentional stop as success, and running EnumItemRecords. I could instead move ForEachValue into a header, but that exposes a template-like visitor helper for one yes/no question. The narrow function is the smaller surface.

The failure status goes along with this. ForEachValue, ExportFileData and its fwrite and fclose checks return kHtmlTreeLost, and the moved code both tests for it and uses it as kEndEnumeration. I'll switch core to kOperationFailed. Before I do, I need to check in the statuses header that kOperationFailed has the same value as kHtmlTreeLost, or else adjust every comparison. The engine's not-rich-text check and the end-of-enumeration test depend on matching that code exactly. If the value differed, a non-composite item would stop setting the 20029 error word, and an intentional stop in FindTableCell would surface as an error.

There are edge cases in the probe to keep intact. ForEachValue fails on a non-composite type or when BlockLock returns null. A missing item simply ends the ItemInfo loop, and the probe returns that status as is rather than treating it as a failure. The caller must still tell those cases apart the same way. In the moved code I must keep the bounds exactly: the cell record needs kCellFixedPart bytes, the OLE name is clamped to both the remaining length and kLongestFileName, the hotspot length must exceed kHotspotFixedPart, and the counter and firstCell comparisons use strict and non-strict forms as they do now.

Every caller of the moved functions, and anything else that includes this core header for them, will need the engine header instead. The core header should declare CheckItemsAreRichText and drop the context-based declarations. The build must show no core file reaching into engine or htmlgen any longer.

Tests should exercise the moved walkers through a real note. In a 2 x 3 table with a merged block, the cell that covers a spanned position must be found within its own table and not in a later table. A file hotspot must detach its attachment, while one naming no attachment must be skipped. LoadPabDefinition must pick the right definition forward and backward, and FindHighestPabID must report the highest id. A non-rich-text item must still fail with the not-rich-text error word.